The settings store only holds integers, so some preferences cannot be kept between runs. Two examples are a chosen export folder and how the main window was last laid out: its size, its place on screen, and the split between the track list and the waveform. Users should be able to pick where exports go, or leave them beside the recording. After a restart they should find the window where they left it. The in-memory store used by tests must handle these values the same way the real one does.

Today the store interface has two calls, readInt and writeInt, keyed by section and key. MemorySettingsStore keeps one map of ints and a list of "section/key" writes. QtSettingsStore maps both calls onto QSettings. A folder path or a serialized window layout has no integer form. I could encode strings as ints elsewhere, but that would be absurd. So I'm adding readText and writeText as a pair of pure virtuals that mirror the int calls. The text is UTF-8 and readText returns defaultValue when the key is missing.

In the memory store I'll keep texts in a second map rather than turning the existing one into a variant. That leaves readInt untouched. writeText should append to writes_ just as writeInt does, so tests can pin the write order, for example "export/folder" coming after format and quality. contains() has to look in both maps, or a text key would seem absent. For the Qt store I'll check whether the QVariant is valid before converting it. An empty stored string, which means "beside the recording", must come back as empty and not turn into the default. writeText goes through QString::fromStdString.

Every other implementer of the interface will now fail to compile until it overrides the new calls, so that needs a look. On the test side, the export page test should confirm that a fresh save writes an empty folder. The main window test should confirm that geometry and splitter sizes survive a restart.